When the server accepts an order but its reply carries a "data" field that is not an object, the confirm screen silently stops, even though the order now exists. Submission should go on to the payment step with the figures the customer saw on screen.

Right now, in requestSubmitOrder, once the reply passes the status checks and the coupon warning, the code returns early whenever data is not a JSON object. The comment says an order the server did not describe cannot be paid. But a successful status means the server has already created the order. Dropping out here leaves the customer on the confirm screen with an order they cannot reach. The pending map is mostly filled from local state anyway: goodsMoney from m_totalLabel, myDOD from m_dodLabel, and store_id from m_storeId.

So I want to drop the early return and build pending from Json::object(data). That helper probably yields an empty object for anything that is not an object, so nothing extra is needed for a null, a string or a missing field. I still need to check how it behaves, and whether the next screen needs any server field that would now be missing. The existing test, where "data" is "x", currently expects no refresh. It should now expect exactly one refresh.